IKELDAN's results (0 completed, 1 guard mismatch, 2 fatal error, 3 no control file, 10 + k generator stop) are only described in a header comment. The engine, the host and the tests all repeat the bare numbers. They should share named results from the public header, so that each use says what it means and all of them stay in step.

Right now the header only documents the meanings of the results in a block comment above IKELDAN. The engine returns its own internal names, kRunFatalError, kRunNoControlFile and kRunCompleted. The tests compare against literals such as 1, 2 and 3, and the host's stop-line handling works with raw numbers. Nothing ties those copies to each other. I want macros in the public header, because it is a C interface with extern "C". A C++ enum or constexpr would not serve C callers. Each meaning stays next to its name as a comment.

The generator stop is the awkward case, because it is a base and not a single value. I define it as 10 and document that the result is 10 plus k, and that exactly 10 means the stop carried no code. Then the engine returns these names instead of its private constants. Those constants can probably go, but I still need to check where else they are used. The tests switch to the names. A host test should pin down that only results of 10 and above produce a stop line: 10 gives "without a stop code", 11 gives code 1, 22 gives code 12, and 0, 2, 3 and 9 give no line.